Switching desktops is slow when many windows belong to other applications. Each window is shown or hidden in turn, and each one is waited on before the next is asked, so the waits add up. The windows should show and hide together, so a switch takes about as long as the slowest window and not the sum of all of them.

Today each show or hide of another thread's window goes through ShowWindowAsync. After that, AwaitAnswer waits for that thread to answer, and AwaitVisibility waits for the window to reach the asked state. Only then does the loop move on. A desktop switch that hides a dozen windows and shows a dozen others therefore pays every thread's delay in sequence. Each wait is capped by kAnswerTimeoutMs, so one stalled application costs a full timeout on its own.

I am adding a batch wait to this header. It takes a list of requests, each holding the window, its thread and whether it is being shown or hidden. It also takes the tick at which the first request was asked. The idea is to ask every window first and then wait once, against that single deadline.

In the implementation, one WM_NULL goes to each thread with a callback, skipping threads already marked as not answering. The wait then runs until all threads have answered or the deadline passes. Any thread that has not answered by then is marked not answering. Each answer carries a batch tag, so a late reply to an earlier batch is ignored. Windows on threads that did answer then get the usual visibility wait.

Other parts have to change with it. The window system gets begin/end batch hooks. OpenDesktop and ShowDesktop wrap their loops in those hooks, with ShowDesktop doing so only when slides are off. Transparency is applied after the windows are shown, because a window made layered while hidden may not be drawn.

A test should check two things. The total wait should stay near one timeout even with several slow threads. A late answer from a previous batch should not count toward the current one.